Converting a whole text to a number gives a type mismatch when white space sits between a leading sign and the digits, so "+ 0" or "- 5" fails. The run-time accepts these: "- 5" is -5 and "+ \xA0 1,234" is 1234. Whole-text conversions such as CDbl should accept white space after the sign as well. Val must keep its present behaviour.

Today NumberReader works in one of two modes. With skip_blanks_ set, as for Val, Peek skips blanks, tabs and line feeds anywhere in the text. Without it, as for a whole-text conversion, white space is taken only around the number. ReadDecimalNumber accepts an optional "-" or "+" and goes straight on to the digits. A blank after the sign therefore ends the number and gives a mismatch. I don't want to turn on blank skipping in general for whole-text conversions, because then "1E+ 5" or "5 -" could slip through. Instead I'll add a small SkipWhiteSpaceAfterSign that advances over IsWhiteSpace characters only when skip_blanks_ is false. Val's path is left as it is. I'll call it only after an accepted sign, and I'll fix the class comment so it mentions this case.

Edge cases need care. "+ " with nothing after it must still be a mismatch, because no digits follow. A second sign after the blanks, as in "- -5" or "+ + 5", must fail too, since the sign is accepted only once. The exponent's sign goes through different code, so "1E+ 5" stays a mismatch. Tests should cover tabs and no-break spaces after the sign, group separators such as "+ \xA0 1,234", a fraction such as "- .5 ", and the failing cases above. The CDbl doc comment also needs to mention the white space that may follow the sign.